The NVRAM service operations on the scanner are still placeholders that just hand off to the base class. These include sending and reading the edge offsets and setting members of the structure tables. Second-family extras such as the printable area are in the same state. As a result, nothing reaches the device's NVRAM. These operations should actually read and write their NVRAM fields, honouring the write-enable byte on the products that have one.

This file already holds the NVRAM primitives: `writeAt`, `readAt`, `hasWriteEnableByte` and `kWriteEnableAddress`. They sit in an anonymous namespace, though, so only the image-building code here can use them. The service operations in the other families, starting with `CMfpScanner::SendEdgeData`, need the same addressed reads and writes and the same write-enable bracket. I don't want to copy the transfer framing or the product check into each caller. A second copy of the product check would drift from the one here. So I'll declare a small set of external entry points in a new header and define them in this file as thin forwards to the existing helpers.

The bracket functions write 0x01 to open and 0x00 to close, at `kWriteEnableAddress`. For a product without the byte they do no transfer and return 0, so callers can always call them without checking the product themselves. Callers still have to close the bracket on their own paths. A test should pin down three things. With a write-enable product, open and close put exactly one byte at that address. With other products, neither sends anything and both return 0. The read and write entry points pass address, data and length through unchanged.